The telemetry end-to-end test forks a separate process to write its rows while the daemon uploads. That fork brings in its own kill and wait bookkeeping, a TearDown that has to reap the child, and a failure mode where a writer error only shows up as "the writer failed" with the cause left on stderr. Nothing in the test needs a second process. I want the rows written from within the test itself, in the same pattern and timing as now, with the same delivery, bookmark and duplicate checks. The result should be a simpler test whose failures point to their cause.

Right now StartWriter forks a child. The child opens a TelemetryRowWriter for each dataset, first inserting the device context row, and then writes kRows item rows in turns, one transaction per row, sleeping 40 ms between rounds. It exits with status 1 if it catches an exception. The parent then goes into ExpectDelivered. That polls waitpid with WNOHANG for up to 20 s, checks WIFEXITED and the exit status, and then polls Missing() until every row has arrived or the daemon stops. TearDown kills and reaps m_writer in case an assertion bailed out early. The fork accounts for the signal.h and sys/wait.h includes, the pid_t member and the TearDown.

The fork buys nothing here. The daemon is already its own process, so rows written by the test process still reach it through a second SQLite connection in WAL mode. Whether a writer sits in the child or in the test body makes no difference to what datasyncd observes. The costs are real, though. A writer exception becomes an exit code plus a line on stderr rather than a gtest failure. Forking a process that may already have threads running, such as the collector or the poll helpers, is fragile. The cleanup path also needs its own code.

So I'll write the rows inline in EveryRowReachesEachFamilyOnce: open the writers, insert the context row, run the same kRows loop with the same 40 ms sleep, and then clear the vector. Clearing it closes the connections before the wait starts, which means nothing from the test still holds the database open while the daemon catches up. An exception from TelemetryRowWriter now propagates into the test body, and gtest reports it with its message. ExpectDelivered has only this one caller, so I'll fold it into the test too and drop AllArrived, calling Missing() directly. A helper that exists only to wrap the fork would just make the test harder to read. Keeping Missing, UnfinishedBookmarks and FolderOf as members is enough.

One subtlety is timing. Before, the writer ran in parallel with the already-started daemon, and the parent waited for it to finish. Now the test blocks for about 1.2 s while writing, and the daemon keeps uploading during that time, so overlap between writing and uploading is preserved. The kArrival window begins after the last write, just as it began after the child exited before, so the slack is unchanged. The 20 s writer timeout goes away, since there is no child left to wait for.

The trailing Missing() call after the bookmark poll has to stay. It reads the collector records produced by the last answers, so the duplicate tally counts everything before the per-family Duplicates checks. A comment will say so, because a bare call reads like dead code. The checks themselves stay the same: Missing() must be empty, with the daemon's exit description, its error file and AgentErrors in the message; bookmarks must finish within 10 s; there must be zero duplicates for kta, navs and navp; and there must be zero unreadable lines.

Once the fork is gone I can remove signal.h, sys/wait.h, the m_writer member and TearDown. The BookmarkReader include also looks unused, since UnfinishedBookmarks probably gets what it needs through DaemonFlowFixture.h, but that needs a check when building. The header comment will say that the test, rather than a second process, writes the rows. What the test pins down does not change: every row reaches each family exactly once while writes happen concurrently with uploads.